Creating the seal raster blocks the whole window until rendering finishes. Large resolutions can take a long time, and there is no way to stop the render. Worse, the old undo pictures are thrown away before rendering even begins, so the history is gone whatever happens next. Creation should run without freezing the interface. Progress should still show in the status line. The controls that could change the design or the raster should be off while the render runs. A render that does not complete should leave the existing raster and its undo pictures as they were.

Today SpeedButton3Click clears the undo pictures first, then checks for an outline, then calls m_raster.create on the live document in the GUI thread. Progress goes through reportProgress, and the status text is cleared at the end. Everything is synchronous, so the event loop stalls for the whole render. Because clearUndo runs before create, the undo history is lost even if rendering could be abandoned. On the raster side, SealRaster now splits create into render, which builds and returns a picture plus a drawn flag, and install, which puts that picture in place. That split is what lets me render off the GUI thread and commit afterwards.

My plan is to keep the no-outline path synchronous and as it is now. Clear undo, show any error, refresh the undo button, and otherwise show "Установите форму!". With an outline, I read n from UpDown22, write it to Edit13, and reset m_lastPercent. Then I start m_job with a worker that renders from a shared_ptr copy of SealDocument. The copy matters because the worker must never touch m_host.document() while the GUI thread can still run. The result and the drawn flag live in shared pointers that the finish callback reads. Only in that callback do I call clearUndo. If clearing fails, I show the error and install nothing. Otherwise I install the picture and call a new showCreated(n), which holds the old tail: show Image5 and SpeedButton17, set the scroll bar ranges under signal blockers, update zoom, and showim. As I read the job code, finish runs only on a Completed outcome, so a cancelled or failed render commits nothing.

Here the status line gets cleared on every end, not just success, so I put reportProgress(QString(), -1) in a handler for the job's finished signal. I still need to check that reportProgress really treats -1 as "clear". While the job runs, the worker holds a copy of the design and the raster edits hold a copy of the raster, so nothing here may change either one. On started I disable group, m_rasterEdits, m_clickTools and m_printGroup, and I enable them again on finished. The failed signal feeds showError so an out-of-memory message reaches the user.

Edge cases: start refuses a second job while one runs, and disabling the controls should prevent that case anyway. The rendering code must report progress reasonably often, or cancellation will lag, since it unwinds only at progress calls. The copy of the document must be cheap enough and must not share mutable state with the live one. I should check SealDocument's copy semantics for that. The RasterEdits side moves to the same job through editInBackground, so the two flows share one job and one busy state.

Tests should pin down several things. Rendering without an outline still clears undo and shows the message. A completed render installs the image, clears undo and shows the view. A render cancelled mid-progress leaves the old image and the undo stack untouched. The controls are disabled while the job runs and enabled afterwards. The status text is empty after the render ends.